The tray menu lets people connect, disconnect, change IP and copy the proxy. It gives no way to sign out, so a user has to go through the window to end the session. We want a "退出登录" item in the tray. It should be enabled only while someone is signed in. It should return to the sign-in screen with the stored password forgotten and the mobile number kept. It should stop the tunnel this program started, while a tunnel started by corvanectl stays up.

TrayTunnelCommands drives the tunnel through whatever screen holds it. home() finds the SCHomeViewController under the window, and quick() casts the window to MainViewController. It has no notion of the sign-in screen, so there is nothing to hang a sign-out on. The session teardown belongs on SCLoginViewController, because it owns the client, the pending sign-ins and the presented home screen. My command only has to find that screen, call its signOut(), and then stop the tunnel with disconnectTunnelUnlessStartedBy(kScriptProgram). AppDelegate already spares the script's tunnel that way, so I share the constant instead of repeating the "corvanectl" literal.

The order matters. I take the home screen down first, so none of its code reacts to the tunnel going off afterwards. That creates an edge case: a dismissed home screen probably lingers until the event loop deletes it, and findChild would still return it. So home() returns nullptr whenever the window is a login screen with nothing presented, which makes signedIn() false straight away. The tray's refresh after the trigger then disables the item.

A test should present the home screen over the login screen with the tunnel connected, trigger the item, and check several things: one more stop is recorded, nothing is presented, the order content is reset, the password field is empty, the stored password is gone, the number is kept, and the item is disabled.